A backup index holding a NUL byte after its array is read without complaint: everything from the NUL onward is quietly ignored. If a second array of records follows the NUL, the next save rewrites the file without them. Files meant to hold exactly one JSON value should treat a NUL as content and reject it, reporting where it sits.

Today parse_only_json_value hands the whole span to nlohmann::json::parse, which rejects any trailing non-white-space text. The JSON library, though, takes a NUL byte as the end of its input, so whatever follows a NUL never reaches that check. Those bytes then vanish on the next rewrite. To fix this I find the first NUL, parse only the bytes before it as one strict value, and throw a parse_error with id 101 if a NUL exists. I don't just reject any file containing a NUL up front. Parsing the prefix first means a broken or incomplete value before the NUL still gets the library's own error and position. A raw NUL can never be valid JSON, not even inside a string, so cutting at the first one loses nothing.

For the message, I build a position_t and count up to and including the NUL the way the reader counts: every byte adds to the totals, and a newline starts a new line. That gives "line 1, column" one past the first array's length, in the usual format. A NUL followed only by white space is still an error. The header comment needs to say so. Tests should check three things. The index reader rejects a NUL between two arrays. A failed index update reports the exact line, column and text. Callers of parse_first_json_value, such as settings and localization, still read the first value when a NUL follows it.